The icon table generator has a source line that runs past the project's column limit, and the icon file writer has a one-line function that the formatter wants split. Reformat both so the formatter check passes. The output must stay byte-for-byte the same.

In WindowIconSource, the static_assert text is built by one concatenation split after the second " && kWindowIconSize == " literal. The first line is too long for the formatter's column limit, so the formatter check fails on it. I want to move the break to just after std::to_string(c.width()), so the " && kWindowIconSize == " literal begins the continuation line. That is how the formatter would wrap it anyway. The string pieces and their order do not change, so the emitted header is identical. I'm not changing the message text or splitting it into several out += calls, because that would go beyond formatting.

The companion file has MaskRowBytes written on one line. It gets the same treatment, expanded into a normal function body with the arithmetic unchanged. No behaviour changes anywhere. The existing golden output for the generated icon source should still match exactly, and that is the only thing worth checking.